The echo service's interface and the client's call services each declare their own copies of lookUp, reportCallEnd and sendSignal. They should share one call-network interface, so the echo service and client calls can't drift apart. The echo service's look-up also needs to pick its directory page explicitly.

Right now EchoServices is its own base class. It declares a virtual destructor, lookUp(nti, done), reportCallEnd, sendSignal(host, text, written, done) and sendDatagram. CallServices carries near-identical declarations of the first three, with only the comments differing. The echo lookUp works out which directory page to use by setting m_session.PlacingCall to false before calling LookUpNti. That is a side effect on shared session state, done just to choose the callee's page. I'm moving the three shared calls into a CallNetwork interface in core/callnetwork.h and deriving EchoServices from it, so it only adds sendDatagram for the voice sent to port 9555. lookUp will take a directory::LookUpPage argument, and the session write goes away.

Every override has to follow the new signature: EchoService, the FakeServices test double, and CallServices implementations. CallNetwork presumably supplies the virtual destructor now. A test should check that the page passed to EchoService::lookUp reaches LookUpNti, and that the echo look-up no longer changes PlacingCall.